The CLI end-to-end tests can only check the Linux build of the program, so the Windows build is never judged against the same expected bytes. It would help to point these tests at another build of the same program, such as the Windows one, and launch it through a wrapper command like Wine. With no setting given, the tests should behave as they do today. One check uses a file name containing control characters, which Windows cannot create. It should still run where that is possible, but it should not bring down the other hostile-input checks when the Windows build is under test.

Right now `CliProgramTest::start` runs /bin/sh with "exec \"$0\" \"$@\"" and takes $0 from the `MIRVALE_PROGRAM` macro set at compile time. That path is fixed in the binary, so the only thing this suite can ever test is build/mirvale. To run a Windows build under Wine I need two settings read at run time. One names the program to run. The other names a command to put in front of it. I'll read `MIRVALE_CLI_PROGRAM` and `MIRVALE_CLI_RUNNER` with getenv. An empty or unset value falls back to the macro and a plain exec, so the existing Linux runs don't change. I'd rather do this than add a second compiled-in macro. One test binary built on Linux can then check any build, and the test logic and expected bytes stay the same.

The runner goes into a shell string, so I wrap it in single quotes after `exec`. That handles a path with spaces, but it means the runner must be a single command path with no arguments, and a quote inside it would break things. I'll accept that limit. The program still travels as $0, so it needs no quoting. The redirects to stdin.txt and stderr.txt stay as they are. Wine should pass those descriptors through, but that is probably worth confirming.

`ImportDryRunQuietRepeatsAndHostileInput` ends with the odd-name case, a file called "lista\x1b[2K.csv". Windows forbids control characters in names, so when that part fails it would mask the earlier hostile-input assertions. I'll move it into its own test, `AFileNameWithControlCharactersIsQuoted`, which can be filtered out on a Windows run. Other parts of the Windows build need fixes before this suite passes there. Wine's ReplaceFileW rejects bare file names, so the renames should use full names. Callers that use localtime_r need a portable local-time helper. The Windows file-system tests should also cover bare and ".\"-relative names.